Writing a problem out to its data file is slower than it should be, and the time goes into printing numbers. Each value, and each whole line, is built as its own temporary string before it reaches the output, and every double goes through a full correctly rounded conversion even when its digits are short. Large problems produce many values, so this adds up. I want the writer to be faster. The bytes it produces must stay exactly the same: the same digits, layout, print zones and labels. A line cut short by a failed access must still not leave partial text in the output.

Today `numberDigits` calls `std::to_chars` in scientific form with precision `significant - 1`. It then copies the mantissa digits into a `std::string`, parses the exponent with `atoi` on another temporary string, strips trailing zeros, and assembles the fixed or E-notation layout from more string pieces. `integerItem` and `numberItem` wrap that result in a new string with a sign column and a trailing blank. `printItem` returns those strings, and the line writer appends them to its own `text` buffer before copying the finished line into the output. So each value costs several allocations and one precision-driven `to_chars`, which is the slow, correctly rounded path.

For the digits, I plan to try the shortest round-trip form first. It is much cheaper than the precision form. For a normal double, the gap between neighbouring doubles is far finer than 15 decimal places. So when the shortest digits number no more than `significant`, they should be exactly what correct rounding to that many places gives, and I can use them directly. When there are more, I fall back to the precision call. Subnormals need care: their spacing is coarse, so a short shortest form can differ from the 15-place rounding. I only take the shortest path when the magnitude is at least `numeric_limits<double>::min()`. I use `res.ptr == sci` to mean "not tried yet", which forces the fallback. Floats widened to double usually have long shortest forms, so at 7 places they will mostly take the fallback. That is still correct, only not faster.

Next, allocation. I will parse the scientific text in place into a small fixed digit array with its exponent, keeping the same rule of stripping trailing zeros down to at least one digit. The layout goes into a caller's stack buffer. The widest case is 15 digits, a point, and an exponent of up to three digits, or a point, three zeros and 15 digits, so a 40-byte buffer is enough. The rules stay as before: E-notation when the exponent is below -4 or at least `significant`, with a sign and at least two exponent digits. A leading point with zero padding for small negative exponents. Otherwise integer digits padded with zeros, plus a fraction only if digits remain. Zero, NaN and Inf keep their early returns.

The line writer should append straight into the output rather than into a per-line buffer. For that I am adding `appendItem` overloads for `InputValue`, `int16_t` and `float`. `printItem` keeps its signatures and becomes a thin wrapper, so other callers see no change. Writing in place changes one behaviour in `Line`. Before, a line whose building threw, for instance on a refused value access, never reached the output. Now its partial bytes would already be there. So `Line` records where its line started and truncates back to that point in its destructor unless `end` ran. The 14-column print zone is now measured from that start rather than from a private string. Copying a `Line` would break the rollback, so I delete copy construction and copy assignment.

Integers keep the same shape: a sign or a blank, the absolute value, then a blank. The absolute value is now written with `to_chars` into a 24-byte buffer.

A test should compare `numberDigits` against an independent reference. That reference formats with `snprintf("%.*e")` and applies the same layout rules, at both 7 and 15 places, over many random values. The values should cover arbitrary finite bit patterns (which reach subnormals), float-derived doubles, short typed decimals, and sums with long binary tails. The existing table of `numberDigits` cases should keep passing unchanged.